Stepping to the next or previous picture in a folder makes the user wait for a full decode every time. Neighbouring pictures should be read ahead in the background, each for its own fitted size, so that they appear promptly. A file that changes on disk in the meantime must still be read afresh.

Today `preload` takes a list of paths and one `shown` size. The keep-test in the implementation holds an entry only if its path is in the list and its size equals that single size. For the neighbours this is the wrong shape. `autoZoomFit` depends on the path, so the picture before and the picture after usually fit at different sizes. With one shared size, `take` would miss for all but one of them. Calling `preload` once per neighbour does not work either, because each call drops everything it was not given, so the second call would evict the first. I am therefore changing `preload` to take a vector of path-and-size requests, where an invalid size means a full decode. The keep-test becomes "some request matches this exact path and size". An entry held for a stale size is dropped first, so the later `entries_.count` skip cannot keep the wrong size. If the same path appears twice, only one of the requests is held.

Other files have to change with this. The background lambda passes `MetafilePolicy::Refuse`, so `loadPicture` needs that parameter. The viewer needs a `Preloader` member. It should call `take` before decoding, and start the neighbour preload on a zero-delay timer after the picture is shown, skipping `viv` entries. A test should replace the next file on disk after the preload and expect its new size. It should also expect an unchanged file to show the same dimensions and pixels as a fresh decode.